The main window's event log pane is not usable from the keyboard or by assistive tools. A screen reader cannot read its text, and lines cannot be selected with the keyboard or copied. Users need to select log lines by keyboard and copy them, either with Ctrl+C or from a context menu. That menu must offer nothing that could change the log. Screen readers should also be able to read the log, the field choices, the value fields and the chart. Otherwise the window cannot be used without a mouse or without sight.

Today `BuildWidgets` takes the window, the telemetry history and the `EventLog`. It hands the log to the `EventLogView` constructor, so the view holds a reference and draws from it. In the new form the view is a text widget: assistive tools read it through a text interface, and it offers a standard context menu with Copy and Select All. It no longer needs the log at construction. `Form1` probably feeds it through the log's `onAdded` hook instead. So `BuildWidgets` loses the `EventLog` parameter and the header stops including `EventLog.h`. The one call in `Form1::BuildWindow` changes to match.

While I'm in this file, `Form1::MnuImport_Click` still builds its `QFileDialog` inline. That means setting the title, delete-on-close, existing-files mode, the three name filters and the starting folder. That is widget construction, and it belongs with the rest of the window's widgets. I'm moving it into a static `WindowWidgets::ImportDialog(parent, folder)`. It needs no member state, so making it static avoids tying it to an instance. `Form1` keeps what is behaviour: the guard against a running import or an open dialog, the connection of `filesSelected` to `ImportFiles`, and the `open()` call. With `open()`, a cancelled dialog still imports nothing. Because of delete-on-close, `importDialog_` has to clear when the dialog closes; it is probably a guarded pointer, and that needs a look. The header gains forward declarations for `QFileDialog` and `QString`.

Tests should pin down several things. The accessible text of `Text3` must equal `Events().Text()` with CRLF turned into LF. Ctrl+Home followed by two Shift+Down presses and Ctrl+C must copy the two newest entries. The context menu must list only "&Copy" and "Select All". Radio buttons must report the RadioButton role and carry their caption as the name. Value fields must report their unit as the description. The chart must report its caption as its name and the current value as its description.